The benchmark's table gets cluttered. Whatever the timed copy commands print to stdout and stderr mixes into the results, and some source names do not fit the name column, so the rows stop lining up. The timed runs should print nothing of their own, and the source listing should stay aligned with names that long.

Right now the benchmark runs each command through qvbench::RunTimed. That forks and execvp's the command, and the child inherits our stdout and stderr. So the CLI's own output lands between the printf lines of the sources listing and the timing table. One place is the size-probing copy run per source through CliCopy. The other is the measured commands[step] runs, which happen after an optional DropCaches. The helper is also used elsewhere, so I add an optional quiet parameter that defaults to false. Existing callers keep their current behaviour, and this benchmark passes true at both call sites. In the child, quiet opens /dev/null and dup2's it onto STDOUT_FILENO and STDERR_FILENO before exec. If the open fails, the command simply prints as before. One side effect: with stderr gone, a failed execvp's perror is also silenced, though the 127 exit still reaches the caller as a failed Timing. Timing and the sync still cover the whole run.

Separately, the name column in the sources printout is %-34s, which is too narrow for some source names, so I widen it to %-38s. Any header printed above that listing probably needs a look to keep it aligned.